Encoding JSON is slower than it should be on large text. Message bodies and other long strings go through the string writer one byte at a time, and most of that text is ordinary printable ASCII that passes through unchanged. Callers that build a record from several encoded pieces also have to encode into a temporary string and then copy it in. The escaping rules must stay exactly as they are, with the same output for every input. What is wanted is cheaper encoding of long strings, and a way to encode straight onto the end of an existing buffer.

Right now writeString looks at every byte. Printable ASCII that needs no escaping falls through the switch to a default branch and is pushed one char at a time. A valid multi-byte UTF-8 sequence is appended on its own. On large bodies that means many small appends and repeated reallocation. The real work is rare: quotes, backslash, <, >, &, control bytes and 0x7F become escapes; invalid UTF-8 becomes \ufffd; and U+2028 and U+2029 become escapes because JavaScript treats them as line breaks.

My plan is to keep an index to the start of the text not yet copied. I will add a small predicate for bytes that go out as they are: 0x20 up to but not including 0x7F, minus the five escaped characters. The loop skips those, and it skips valid UTF-8 sequences other than the two line separators. Whenever it has to emit an escape, it first appends the pending run, then writes the escape and moves the run start past that byte or sequence. One final append copies the tail. Since the predicate now catches every ASCII byte that stays unchanged, the default case only sees bytes below 0x20 and 0x7F, so it can write \u00XX with no inner test. For strings over 4096 bytes I will also reserve about an eighth extra up front, so a body with a few escapes does not grow the buffer several times. A table lookup would be an alternative, but the predicate is simple and clear.

I will add appendJSON, declared next to encodeJSON, for callers that already own a buffer. encodeMembers can use it for the value after the key and colon, which saves a temporary string. A test should check that output is byte-for-byte the same as before. It should cover each escaped ASCII character, control bytes and 0x7F, invalid and truncated UTF-8 in the middle and at the end, U+2028 and U+2029 next to plain runs, an empty string, a string over 4096 bytes, and an appendJSON result that equals a prefix plus encodeJSON.